After a journal entry that is longer than the tail LastSeq reads, for example one recording a print of a very long text, the sequence numbers of later entries come out wrong. Numbering should continue correctly however long the last line is, so that the journal stays consistent.

LastSeq reads only the last 65536 bytes of the journal file. It strips trailing newlines, takes whatever follows the last '\n', and parses that as JSON. When the final line is longer than that window, the slice it parses is a fragment of the line, so the parse fails. LastSeq then falls through and does not return the stored seq, probably returning 0, and the next record is numbered wrongly. Reading the whole file every time would fix it but would cost a lot on a large journal. Instead I grow the window by a factor of 4 until it holds a newline before the last line, or until it reaches the start of the file. That keeps the common case cheap.

Edge cases are a file made of a single line and a file with trailing '\r'; both are handled inside the loop. Separately, the printer code cuts each line other than the cut mark to kPaperWidth before writing the paper file, and its header comment should say so. The test records three entries, the middle one carrying a 300000-character text, and checks that the third entry gets seq 3.